A revert that is killed after its files are back but before the volume is restored leaves no marker behind. Nothing then knows that a revert is still owed, and the volume stays changed. The marker should remain until the sounds and the volume are both back. The lived-behaviour checker should accept that order.

Both revert paths, silent-phone and user-profile, call settleMarker as soon as the profile sounds are given back. Only after that do they kill mediaserverd, sleep and call restoreVolume. If the revert dies in that window, the marker is already gone, and the next revert or restore no longer finishes the volume. I keep the `back` result from giveBackProfileSounds and call settleMarker after restoreVolume in all four revert functions, across both files. The comments on settleMarker and on the modes need updating to say the volume is included and the marker goes last.

The checker in checkSpans currently requires the marker gone within kWithin of a span's end, which is stricter than the silence check. With the marker now going last, it must only be gone after kWithin plus kProcedureLength. I fold it into the "sounds not given back" branch as `o.marker || o.silenced`, and I drop the separate "marker still there" message. The checkLived comment should say the revert begins within 15 s and finishes within its own length.

The MarkerLeftLate test case changes so that its marker probably lingers 30 s past the end, beyond the revert's length. It should now fail with "the sounds not given back", matching SoundsGivenBackLate.